`trellis play` does nothing yet: it prints "not written yet" and exits with status 1. It should play a song stream file once on the default audio output (ALSA's "default" device), exactly as the player would. '-' should read standard input, and -h/--help should explain usage. When standard output is a terminal, one line should show the song, the position and the length. Ctrl-C should stop cleanly and let the queued sound finish; a second Ctrl-C should end at once. Exit status should be 0 for played to the end, 1 for a refused song or no audio output, 2 for bad usage and 130 for Ctrl-C. This lets people and tests listen to songs without the full player.

Right now `runPlayCommand` ignores its arguments, writes a "not written yet" message to stderr and returns 1. The command should go through the same path the player uses: `fillNoiseTable`, the song loaded by `loadSongFile`, and an `AudioStream` opened over an `AlsaWaveOut` with `openAudioStream`. That way what you hear from `trellis play` is what the player produces, not a separate rendering.

Argument handling is small but needs care. The loop starts at index 0, so I'm assuming the dispatcher passes only the arguments after "play"; that still needs a check. -h and --help print the long help to stdout and return 0. A bare "--" ends option parsing. Any other argument that starts with '-' and is longer than one character is an unknown option. A lone '-' is a song path meaning standard input, and its display name becomes "(standard input)". A second song is rejected. Every usage error goes to stderr with a short usage line and returns 2.

The main design question is how to stop cleanly. I could call `playSongBytes` once for the whole `songByteLength`. But then a stop request could only be noticed after the whole song had been handed to the stream. Instead I feed at most `kBlockBytes` per call and check a flag between blocks. That also gives a natural point to redraw the progress line. The SIGINT handler is installed with `sigaction` so the previous handler can be restored afterwards. The handler only sets a `sig_atomic_t` on the first signal. On the second signal it resets to SIG_DFL and re-raises, so the process ends the usual way.

After the loop, whether it finished or was interrupted, the queued sound still has to drain before closing. I poll `countDoneBlocks(stream)` every 20 ms until it reaches 2, which probably means every queued block has played out. Then I close the stream, restore the old SIGINT action, finish the progress line with a newline, and free the song. The exit status is 130 if interrupted and 0 otherwise.

There are a few edge cases. If `openAudioStream` fails after the device was partly set up (`stream.device` non-null), the output must be closed before returning 1. The progress line only appears when `isatty(STDOUT_FILENO)`, so redirected output stays clean. The clock converts bytes at 176400 per second and shows minutes, seconds and tenths. Because the loop is a do-while, a zero-length song still makes one `playSongBytes` call with 0 bytes; whether that is harmless needs a look.

For testing, the tool that compares PCM output needs a companion change. A run stopped by Ctrl-C produces only the start of the expected sound, so `pcm_compare` gains a `--prefix` mode that accepts a non-empty beginning of the expected sound. Tests should check four things: a full play matches the reference exactly and exits 0; an interrupted play passes `--prefix` and exits 130; bad usage such as no song, two songs or an unknown option exits 2; and an unloadable song exits 1.